When I change anything on the theme settings page (light or dark mode, pure black, a different seed colour, back to the system colour, the scheme variant, or text scaling), the open window should repaint right away with the new look. The page should stay where it is, not be rebuilt or reopened, and its own parts, such as the header text and the tonal icon buttons, should follow the new scheme too. Other problems on the same page: the scale percentage is sometimes rounded wrongly, the colour preview does not follow a colour picked with the pointer, and adding a colour that already exists should show the notice while the page stays open.

The settings tests check each theme control by reading the stored config, and they never check how the running window looks. Nothing fails if the page only catches up after it is reopened. Some widgets on the page pick their colour once and keep it. The tonal icon button is one: it takes a fixed colour when it is made. So I want a data-driven test, repaintsInPlace, with one row per control: light, pureBlack, seed, system, variant and scale. Each row shows a ThemeView with a real ThemeManager and starts from a text scale of 1.3 with scaling off, so turning scaling on is a visible change. It then grabs the window image, drives the control through real clicks, and settles. After that it checks four things: the theme settings differ from before, the same ThemeView is still the window's child and visible, the grabbed image changed, and the InfoHeader label colour equals onSurfaceVariant of the scheme now in force. In light mode the header colour must also differ from what it was. For the variant row, the options dialog has to open from the "Content" header action and close again after the vibrant row is picked.

For the recolouring itself, the tonal button should take a scheme role instead of a fixed colour and recolour from that role on Theme::changed. I prefer this over rebuilding the colour item on each change, because a rebuild would replace the very widgets the test expects to stay in place.

scalePercent currently returns lround(scale * 100). The double nearest to 1.005 lies just below it, so that gives 100% although the "1.005 up" row expects 101%. I plan to round scale * 1e5 to a whole number first, divide by 1e3, and only then lround. That rounds the decimal the user sees. Hundred-thousandths are much finer than the slider's steps, so nothing the slider can produce is changed by that first rounding. I am adding two rows to pin this down: "0.995 up" must give 100%, and 1.3949 must give 139%, so the first rounding does not push a value upward. In the same spirit, the textScale drag test compares the stored 1.1 with a tolerance of 0.01 rather than exactly, because the slider's arithmetic need not land on the exact double.

The addColor test only checked the palette preview after setValue. I am adding a mouse click on the palette a little off its centre. The chosen value must then move away from 0xFFD8C0C3, and the preview text must match colorHexText of the new value. The duplicate-colour case used to reset the window and open a fresh ThemeView with a scripted dialog answer. That hides whether a duplicate is caught while the page is still open. Now I click the add tile on the same view and confirm through the real PaletteDialog; in the touch variant I first set the already-picked colour. Then I wait for the dialog to close and expect exactly one status message reading "Current Color schemes already exists", with the colour list unchanged. How that status channel records messages probably still needs a look.

In keysConsumed, the Ctrl+Q shortcut with ApplicationShortcut context only fires when the application has an active window. So I activate the rig window and wait for isActiveWindow before sending the key; otherwise the count depends on focus left over from earlier tests.

The QLabel include is out of alphabetical order, and I am moving it while I am in the file.